Several source files under game/ each carry their own private copy of the same whitespace set, Trim, and similar small string helpers, and the CLI tests each redefine the same run-and-capture harness. These copies can drift apart. One shared definition of each helper is wanted, with behaviour kept exactly the same.

This file defines its own kBlanks (space, tab, carriage return, newline), a Trim that returns an empty view when the text is all blanks and otherwise slices from the first to the last non-blank, and a StartsWith that compares the leading prefix.size() characters. The sibling parsers hold byte-identical Trim and kBlanks copies, and one also has a Number helper. I am moving these into a shared text header under the text namespace. In each file I bring the names in with using-declarations inside the anonymous namespace, so call sites such as Split and the tag-line checks compile unchanged. Renaming every call to a qualified text::Trim would work too, but it would spread the edit across every user for no gain.

The shared versions must behave exactly like the old ones. An all-blank string must trim to empty. StartsWith must be false when the prefix is longer than the text, which substr already handles. Split stays local here. The movegen include probably still matters for other code in the file. A small unit test for the shared helpers should cover empty input, all-blank input, inner blanks kept, and prefixes that are empty or longer than the text.